Appending deferred frames is slower than it should be when there are many groups. Each group's entries go to one part of the log, but the deferred frames are sorted across all groups at once and then appended in group order. That jumps between log parts at every group and keeps a counting table as large as the whole group count. The few-groups case is wasteful as well: a big first chunk is copied into the deferred storage only to be appended straight away. I want both paths faster, with exactly the same resulting map.

Today `Defer` copies each chunk's group indexes into `deferred_indexes_` and its chunk-and-offset words into `deferred_frames_`. `AppendDeferred` then runs one counting sort over every group, with a table of `keys_.size() + 1` ends, and walks the groups in index order, cutting runs by chunk and calling `AppendFrames`. Groups are spread over `kLogParts` log parts by index, probably index modulo `kLogParts`, which still needs a check against how entries are placed. So consecutive groups write to different parts, and every step of the append loop touches a different log's tail. With many groups the counting table and the scattered sorted positions also fall out of cache.

My plan is to bucket frames by log part when they are deferred. `deferred_` becomes one `LogArray<uint64_t>` per part. Each word holds the group's position among that part's groups (index / `kLogParts`) above bit 32, and the old chunk-plus-offset word below it. That costs the same eight bytes per frame as the two 32-bit arrays did. `AppendDeferred` then takes the parts one by one. For each part it sorts with a table sized to that part's group count, `(group_count + kLogParts - 1 - part) / kLogParts`, and appends groups `g * kLogParts + part`. Within a part the groups still go in ascending index order, so an empty log filled in place still gets them one after another, as Seal would. A part with no frames is skipped. Because the total is no longer an array size, I keep a separate `deferred_count_` for the `kMaxDeferredFrames` limit.

The run-cutting loop moves into `AppendRuns`, and the scratch buffer growth moves into `SortRoom`. The log setup (empty check, Resync, `in_place_`) moves into `PrepareLog`. I could keep one function with the `in_place` flag, but the few-groups path does not need the deferred storage at all. When nothing is deferred and a chunk has at least `kFramesPerGroupAtOnce` frames per group, I sort that chunk straight from its `indexes` and `offsets` into the scratch buffer. The offsets are masked to 12 bits, so every frame's chunk is 0, and passing `&chunk_first` as the chunk table is enough. This path calls `PrepareLog(false)` the way the old `AppendDeferred(false)` did, and it skips the copy. Its test, `deferred_count_ == 0`, matches the old "this is the only pending chunk" condition. It now runs before the overflow check, which cannot fire with nothing deferred anyway.

Several other places have to follow. `Reserve` now sizes each part instead of two global arrays. Frames spread about evenly, so I give each part a quarter more than `min(entries, kMaxDeferredFrames) / kLogParts`, and `Grow` handles any overflow past that. `clear` resets every part's array and zeroes `deferred_count_`. The header loses the `in_place` parameter, declares the three helpers, and updates the comment on the deferred layout.

I need to watch a few edge cases. A group count that is not a multiple of `kLogParts` leaves some parts with one group fewer, and the per-part count formula has to match the modulo placement exactly. The upper 32 bits must never be read as a group index in the old sense. Runs still split when a group reaches `kOffsetMask + 1` frames in one chunk. `deferred_chunks_` is cleared only after all parts are appended, since every part refers to it.

Tests should check that the map is identical to the current behavior in several cases. They should cover many groups across many chunks, few groups with a big first chunk (the direct path), and a few-groups chunk that arrives while frames are already deferred. They should also hit the `kMaxDeferredFrames` and `kMaxDeferredChunks` flushes, group counts not divisible by `kLogParts`, parts left empty, and `clear` followed by reuse. Each group's frames should keep their arrival order, and lookups should match before and after sealing.